When the app creates password entries offline and sends the batch, a lost answer means the client sends the same batch again, and the service stores every entry a second time. The user ends up with duplicates. A resent create should answer, for each entry, the one already stored under the client-made id it was first sent under, store and announce only the truly new ones, and keep this pairing per user and across restarts. A refused batch should say which entry was at fault. Looking up someone else's entry should answer as if it did not exist.

Today `create` parses the body itself, checks that it is an array within the entry limit, and turns every object into a fresh entry from `new_entry`. The comment there says it plainly: whatever `password_id` says, the entry is a new one of the caller's. `add` inserts each one in a single transaction, publishes "password-created" with all of them and returns them. Nothing remembers the id the client made, so a resend after a lost answer has nothing to match against and duplicates the whole batch.

The fix I want is to store the client-made id next to the entry and look it up before inserting. I do not want to reuse the client's id as `password_id`. Service ids stay service-made, and the existing test already expects the client id to name nothing on GET. So the new value gets its own `client_id` column. I add it at the end of `kColumns` so `read_entry` keeps reading columns 0 to 8 as it does now and takes the new one at 9. The INSERT gains a tenth parameter. The schema change goes in as a new migration step: add the column, plus a unique index on `(user_id, client_id)`. That makes the pairing per user, so another user's identical id is theirs alone. Entries without a client id leave it NULL, and NULLs do not collide in a unique index.

Not every `password_id` should pair. I accept only ids that `is_client_made_id` approves, and I expect it to tell client-made ids from service ones; that is worth a check. I also reject the all-zero UUID, which is probably a placeholder many clients share. Null, a missing id, a non-string, or a service id (the caller's own or anyone else's) all give a new entry, as they do now.

In `add`, each entry with a client id is looked up first. A hit appends the stored record to the answers and skips the insert. A miss inserts, appends to both the answers and the created list, and only the created list is published. So the answer keeps one record per request entry, in request order, and only new entries are announced. Because the lookup runs inside the same transaction as the earlier inserts, a client id repeated within one batch finds the row the first occurrence just wrote. That avoids a unique-index failure and answers both positions with the same record. A resend that renames an entry still gets the stored one back; create is not an update.

For refusals I wrap each item's validation and rethrow the `ApiError` with "Entry i:" in front and an `index` detail, so nothing is stored and the client knows which one failed. I switch parsing to `call.body_json()` so the shared body handling applies. `require_own` now selects by id and user together and answers 404 for someone else's entry, dropping `require_owner` and its 403 here. The notes routes get the same treatment.

The test should create two entries with client ids, then resend them reordered, with one renamed, one repeated and one new added. It should check that each answer equals the earlier record at its position, that only the new one is announced, and that the count rises by one. Loose ids (none, null, the zero UUID twice, a service id) must all create fresh entries. Another user's same id must not pair with the owner's entry, and the pairing must survive `server.restart()`.